When a vCard book's file ends in a card that a stopped writer left half-written, the read-only book opener treats that card as damage and calls the book not whole. It should instead read the complete cards and name the torn end. The book should then still count as whole.

Right now ReadBook reads the file's bytes and hands them to LoadVCardBook. It prints every damage line to stderr and sets whole_ only when the damage list is empty. A card cut off at the end of the file, with no END:VCARD, counts as damage like any other, so a book whose only fault is an interrupted append opens as not whole. LoadVCardBook now returns a struct in place of the bare damage vector. The struct holds the damage, a torn_end message and a torn_at offset. The cards before the torn one are read, and the torn card is not made into a record.

Here I only need to adapt to that struct. I print each damage line as before, print torn_end on its own line when it is non-empty, and base whole_ on read.damage alone. A torn end by itself therefore leaves whole_ true, which matches how TVCardStorage::Read treats it: it is named in skipped but does not throw. I ignore torn_at here because this reader never appends. A test should open a file that ends mid-card and check three things: the complete cards load, the message is printed, and whole_ stays true. A file with real damage must still come out not whole.